The batch tool can read what a mill actually measured for each pass, its rolling force and its forward slip. With --fit, the result files should also report how the model fits those measurements. Today the CSV and JSON writers have nowhere to put that. The fit's output should come after every existing column, and existing output must stay unchanged when --fit is not given.

Today CsvResultWriter::begin builds the header from the inputs, the status block, the later result columns and the optional STEPS_PER_SIDE. CsvResultWriter::render and JsonWriter::render emit each row in that same order, with the JSON steps object last when steps_ is on. The Layout gets a fit flag, documented as putting the fit's columns after all the others. The options get a FitSpec. So the writers only need to honor the flag. I'll call into batch/fit.h from the writers and not spell the fit's columns out here. That way one module owns their names and formatting, and the CSV header and rows cannot drift apart. In CSV the fit goes after STEPS_PER_SIDE and just before the newline. In JSON it goes after stepsPerSide and before the steps object. That keeps "after all others" true for the flat columns.

Status text also changes, via fitStatusWord, in the other file. Tests should pin down several things. Without --fit, both formats must be byte-for-byte the same as before. With --fit, the CSV header and every row must have the same number of columns, including when --solver is also given. The JSON must stay valid when steps are on. Rows with no measured values probably need empty fit cells, and that still needs a check in fit.h.